The editor keeps waking the machine many times a second even when nothing on screen moves. The overlay tick fires every 10 ms and the frame timer runs too, so an idle window costs CPU and battery for no visible gain. A still screen should be checked less often. Pointer movement, key presses and edits must still bring it straight back to full responsiveness. Trail dots in the scene view must never lag behind their frame.

Today overlayTimer_ fires every 10 ms and overlayTick just shows whatever engine_.overlayTick() reports, so a still screen is polled at full rate forever. My plan is to count consecutive overlay ticks that change nothing. After 20 such ticks, a fifth of a second, the timer drops to 50 ms. Anything that can change what the overlay draws from resets it to 10 ms: a non-empty overlay change, a press, move or release on the canvas, the panel's canvasChanged, and Escape. CanvasView needs a new inputReceived signal emitted after each mouse handler, and MainWindow needs a wake helper. I'll read "idle" straight off the timer's interval rather than keep a second flag, so the state can't drift. Stopping the timer outright would be simpler, but the looping music restart rides on the overlay tick, so slowing it down is safer. The music can then restart up to 50 ms late while the screen stands still. I also want QT_NO_GLIB set in main unless the user already set it, since each wake through GLib's loop costs more.

The tricky case is trails. The overlay draws dots over each frame. If frameTick repaints while the overlay idles, the frame would show bare for up to 50 ms. So when frameTick changes something and the overlay is idle, it should call overlayTick at once. The test should pin down three things: the interval is 50 after 30 still ticks, it returns to 10 after a canvas move, and with trails on in the plot editor a frame tick leaves pixel (5,5) white, not bare.